The player test fixture still builds and reaches into the old Workbench from engine/Workbench.h and reads its public members. The engine's top-level object has moved to a new core with accessor methods, so the fixture has to build against that core and keep the player tests compiling and passing.

Today PlayerTest holds a std::unique_ptr<Workbench>. bench() hands back a Workbench reference, and state() and skin() read the player and skin fields straight off it. Those fields are plain members. The engine now sits behind Core from core/Core.h, which exposes player(), skin(), jobs() and the other parts as accessor calls rather than fields. Until the fixture follows, the header cannot compile. The EngineTest fixture needs the same treatment, and I'm giving it that in parallel. The constructor in the .cpp now bundles reader, writer and transform into RunAudio before passing them with the seams, and the helpers there switch to calling the accessors.

I'm keeping the name bench() and the m_bench member rather than renaming them. That keeps the many test bodies that call bench() untouched, and only the return type changes. I should still check whether any player test reaches a member of the old Workbench by field syntax. Those would need the same switch to accessor calls. The existing player tests should pass unchanged, because that is the proof that the move changed no behaviour.